The main window has no commands for printing, print setup, adding a shapefile overlay to the active map, or copying the active map (with its legend) to the clipboard. Users expect these from the desktop application, in the File and Data menus and on the toolbars, and each one needs an icon like the other commands have. Without them, users cannot get a map out of the program except by exporting data.

The icon painter table maps action object names to small lambdas that draw into a 16-unit grid with the shared pens and colours (kInk, kPaper, kBlue, kGreen). Every action the frame creates probably looks up its icon here by name. So the new actions aFilePrint, aCopyClipboard and aDataAddShape need entries, or they will come up with no icon. aFilePrintSetup is only a menu entry, and the test expects Print and Print Setup to be hidden by default, so I am not giving it an icon for now. I am drawing the icons in the same style as the existing entries rather than loading image files, which keeps every icon in one place and scalable. Print is a paper sheet over a printer body with the output sheet below. Copy is a clipboard with a map-coloured rectangle. Add Shape is an outline polygon with a green plus.

The frame also needs work. It declares the actions, CreateOutputActions, AddShapeFiles, CopyMapToClipboard, and a lazily made QPrinter. The item lists have to place the actions: Print and Print Setup before Exit in the File menu, plus the view and data toolbar slots. A test should pin down the menu order, the texts and tooltips, that Print is hidden, that the clipboard gets an image, and that printing to a PDF file works.